The cell border dialog writes its drawing colours inline as raw RGB triples: white backgrounds, black lines and text, and the red outline on a selected border bar. The same literals appear again in the shape, gallery, screen curtain, Word import and chart code. A colour meant to be the same across the control is spelled out separately in each place, so it is hard to read and easy to get slightly wrong. I want this dialog to take its basic colours from the project's shared named colour definitions. It should draw exactly as it does now.

Today CCellBorderDlg paints with literal values. DrawChosenColour fills its outer ring with RGB(255, 255, 255). OnDrawItem, for IDC_BORDER_STYLE items, fills the item white and passes RGB(0, 0, 0) to DrawStyledLine. DrawBar fills a marked bar white and otherwise uses the system button face. Its pen is RGB(255, 0, 0) when marked and black when not. DrawStyledLine sets the "none" label text colour to RGB(0, 0, 0). None of this is wrong in behaviour. The problem is that the same primary colours are repeated across many drawing sites in the control, and each copy can drift on its own. The shape code already shows how confusing raw hex is: 0xFF0000 needs a "blue" comment because COLORREF is stored as BGR.

The fix is to include the shared header control/base/Colours.h and replace each literal with its named constant: kColourWhite, kColourBlack and kColourRed. A local set of constants in an anonymous namespace of this file would be the other option, since the shape and chart files use that pattern for their own tints. I am not doing that because it would only add one more copy. Pure black, white and red are not specific to this dialog. Tints that really are specific, such as kStripFill or kGridLight, stay local in their own files. Only the standard colours move to the shared names.

Some things stay the same on purpose. ::GetSysColor(COLOR_BTNFACE) for unmarked bars is a theme colour, not a constant, so it remains as it is. The colour that DrawChosenColour fills inside and then inverts comes from the caller. The marked/unmarked conditions, the InvertRect ring and the transparent text mode are not touched. What needs checking is that kColourRed in Colours.h really equals RGB(255, 0, 0) and not the BGR value the wrong way round. The shape file's old kAngleColour was 0x0000FF with the comment "red", and it now maps to kColourRed. That suggests the value is right, but it is worth confirming in the header. The other files that get the same treatment are listed separately. The gallery file takes the constants through control/widgets/PaneColours.h.

Nothing observable should change. A test, or a check of the header, should confirm that kColourWhite, kColourBlack and kColourRed compare equal to RGB(255,255,255), RGB(0,0,0) and RGB(255,0,0). A rendering comparison of the border style list and the bar preview before and after would confirm the output is pixel-identical.